When a cover is edited in the book info dialog, it is saved as JPEG without any handling of transparency, so clear areas of a PNG cover come out black. Covers taken in through import are laid on white first. An edited cover should be stored exactly as an imported one is, so that covers look the same whatever path brought them in.

Today TfrmBookInfo::EditedDescription turns the shown picture into bytes through a local jpegOf helper. It writes the QImage straight into a buffer as "JPEG" and ignores whether the save worked. The import code's CoverAsJpeg does the same job properly: it paints a picture with an alpha channel onto an opaque white RGB32 image before encoding, and it reports failure. It only takes encoded bytes, though. Re-encoding the dialog's image just so it can be decoded again would be wasteful. So I split it: a CoverAsJpeg overload taking a QImage does the flattening and encoding and returns an empty array on failure. The byte overload loads the data, calls the new overload, and keeps returning nullopt for unreadable or unencodable input. I also drop the dialog's helper and the QBuffer include.

One edge case is a failed encoding. The dialog now gets an empty Cover rather than whatever partial bytes jpegOf produced. I still need to check how an empty cover is treated downstream. A test should pin three things. A half-transparent image comes out white, not black, where it was clear. A null QImage yields an empty array. The byte overload still rejects garbage.